Copying a world file without editing it (the tool's round trip) writes different bytes from the editor's own save whenever a task list names a placed object. The editor's save gives every placed object whose definition has logic its own logic and numbers it, but the copy makes no logic, so those task parameters lose their numbers. A copy should write exactly what the editor's save would, for both object and recorded-object parameters, and leave the world untouched.

NumberObjectLogicForSaving already walks the tree and fills ObjectLogicTable in the order the editor's save uses, so a placed object that would get logic from its definition seems to keep a slot there even when it has no logic of its own. What is missing is a way to get that slot's number back when a task parameter names such an object, since the parameter writers probably read the number from the object's logic. I plan a scoped guard, CSaveWithoutLogic, that turns the look-up on for one save and clears its state on entry and exit, so no numbers carry over to a later save. RecorderIdWithoutLogic returns 0 when the guard is not active, for a null node, for a node that has its own logic (its logic already carries the number), and for a node whose definition has no logic, because the editor gives those none. Otherwise it returns the table index, starting from 1, so 0 can keep meaning "none".

Most saves never make this look-up, because few task lists name placed objects. So I gather the logic-less entries lazily on the first call into a vector sorted by pointer and search it with lower_bound, instead of building a map on every save. I still need to check the header declarations, the parameter writers for PARAM_OBJECT and PARAM_RECORDEDOBJECT, and the copy path that should hold the guard. The test should place objects with logic-bearing definitions under several parents and name two of them by both kinds of parameter. It should then check that the copy creates no logic, that the look-up returns 0 once the save is over, and that the copy's bytes equal those of the editor's save.